Screen readers get nothing useful from the main window's toolbar and status bar. The toolbar buttons are icon-only and announce no name, and the two bars themselves carry no spoken name either. Blind users cannot tell which button does what, or where they are in the window. Each button should be announced by its Greek label, and each bar by a Greek name. Sighted users should still see icons only.

In frmmain::buildToolbar each button is created with Toolbar1->addAction, passing the icon and an empty QString as the text. The Greek label in b.toolTip goes only to setToolTip, and the key goes into the action's data. Qt's accessibility layer takes a tool button's name from the action text. With empty text, assistive technology probably gets nothing, or at best falls back to the tooltip unreliably. Neither Toolbar1 nor StatusBar1 sets an accessible name; each has only an object name, which is not meant for users.

The simplest fix is to pass b.toolTip as the action text instead of the empty string. That gives each button a real name, and I keep setToolTip as it is. I will leave a comment noting that the text is never drawn, so nobody later "cleans it up" back to empty. I still need to check that the toolbar's button style keeps rendering icons only. If it ever switches to text-beside-icon, the labels would show on screen and could break the fixed kToolbarHeight layout. For the two bars I will call setAccessibleName with short Greek names. Explicit names on the bars cannot change anything visible.

A test should check that every toolbar action has non-empty text equal to its tooltip. It should also check that each action's data still holds the key, so ButtonClick-style dispatch is unaffected, and that both bars report their accessible names.